The `--check-zones` mode takes no options. It always reads the default list file and asks through its own resolver path with fixed limits. It cannot be pointed at another list file, at chosen DNS servers, or at a different time-out, and it only prints text. That makes it hard to script and to compare with the regular list check. I want `--check-zones` to accept `--list`, `--server`, `--timeout`, `--format text|json` and `--help`. It should reject stray arguments with a usage message. It should ask the zones the same way the list check asks lists, and keep its exit status meaningful.

Right now `runZoneCheckMode` receives a list file path and a `Resolver&`. It loads the table with `startUpWarningOfProblems`, hands the table to `checkZones`, prints the text table and derives the exit status. Nothing from the command line reaches it. The server, the time-out and the output format are all decided elsewhere, and the caller must build a resolver just for this mode. Meanwhile the list check already has an engine, `askLists`, that takes `EngineSettings` with a time-out and servers. So the zone check has a second, separate way of asking DNS.

I'll make the mode take the raw argument vector and the default list file, and parse options with the shared option reader. The `listRow`, `serverRow` and `timeoutRow` helpers and `checkOptionWords()` keep `--list`, `--server` and `--timeout` behaving exactly as they do for the list check. Only `--format` and `--help` are defined locally. Any positional word gets a message explaining that `--check-zones` takes no targets. For the asking itself I'll add `probeZones` next to `askLists`. It runs the same `Engine` with no addresses and returns one `ZoneProbe` per zone, in the zones' order. That keeps one DNS code path, one channel and one set of settings, rather than bolting options onto the old resolver route. `ZoneCheck` then carries a `probe` holding both `ListAnswer`s and the health. The printer, the exit status and the tests read `check.probe.health`.

The list file handling differs on purpose. With an explicit `--list`, an unreadable file is a usage failure prefixed with `--list:`, because the user named it. Without `--list`, the default file goes through `startUpWarningOfProblems` as before, warning on `err` and falling back. Rows are collected in table order and only where `zone(row)` is non-empty.

Several edge cases need care. If no row has a zone, I skip `probeZones` entirely, so no engine is opened and nothing is asked. The text printer still says nothing was checked, and `zoneCheckExitStatus` must return incomplete for an empty set. I'm folding that into one condition, `allHealthy && !checks.empty()`, since `all_of` is vacuously true. If the engine fails to open, its reason is printed to `err` and the mode exits failed. `--help` prints usage on `out` and exits clean, before any list file is touched. A bad `--format` value names the two allowed formats. Because answers now come from the engine, the "timed out" cell depends on `ListAnswer::timedOut`. So `aAnswerOf` has to set it when c-ares reports `ARES_ETIMEOUT`; otherwise every dead zone reads "no answer". Probes for zones that never completed default to empty answers and `EmptyOrDead`.

Other pieces move with this. The zone check printer switches from `ProbeAnswer`/`Resolution` to `ListAnswer` and gains `printZoneChecksJson`. Its summary counting becomes a free `countOf` so JSON can reuse it. The caller in main has to pass `args` and the default path instead of a resolver. The usage text documents the exit codes as 0, 3 and 4; I should confirm those match the constants `kExitClean`, `kExitFailed` and `kExitIncomplete`.

For tests, the old `RunZoneCheck` tests built on a fake resolver no longer fit, so the printer tests build `ZoneCheck`s directly from `ListAnswer`s. A JSON test should pin down escaping of names with quotes, empty names, timed-out rows and the per-state counts. Mode-level tests should cover the following:
- a stray target and a bad `--format` give exit failed plus the usage text;
- `--help` gives exit clean on `out`;
- an unreadable explicit `--list` gives a `--list:`-prefixed error;
- a table with no zones prints the nothing-to-check line and exits incomplete without asking anything.